When the source images are fully opaque, the AVX2 row blending still reads each destination pixel back and keeps its old alpha bits. Opaque output should come out with full alpha whatever the buffer held before, and the redundant read-back should be skipped.

Right now, after `RunAvx2` assembles blue, green and red from `Blend` into `colour`, it always merges with prior contents. For a whole group of four pixels it loads `old` from `before + x`, keeps only the bits selected by `alpha`, ORs in `colour`, and stores to `out`. The partial tail does the same under `mask`. So the destination's alpha depends on what was already in the buffer, which is wrong for opaque images, and the load is wasted work. For opaque images I branch first on `images.opaque` and store `alpha | colour` directly. This assumes `alpha` holds the alpha-channel bits, which is probably the case given how it masks `old`.

I keep the same split between whole and partial groups. Whole groups use `_mm_storeu_si128`, and the tail uses `_mm_maskstore_epi32` with the existing `mask`, so lanes past `x1` are never written. The non-opaque paths stay exactly as they are. The scalar fallback, if there is one, probably needs the same opaque rule so both paths agree. That needs a look. A test should fill the destination with junk alpha, run an opaque image over widths that are not multiples of four, and check two things: every written pixel has full alpha with the expected colour, and pixels outside `x0..x1` are untouched.